The input box that programs open to ask for a line of text (a line number, a name and the like) is sized only to its prompt. With a short prompt such as "Line:" and a longer window title, the frame cuts the title off, so the user cannot read what the box is asking for. The box also leaves an empty strip below its OK and Cancel buttons. The box should always be wide enough to show its whole title and be exactly as large as its contents. The default text, OK/Cancel answers and the "ok" result must stay as they are.

Today QtDialogs::InputBox hands everything to QInputDialog::getText. That dialog takes its width from the prompt label and the line edit. It does not take the title into account, so a short prompt under a long title gives a window whose frame truncates the title. It also adds spacing of its own below the button box. QInputDialog offers no hook for a minimum width tied to the title. I could dig out its child widgets and adjust them, but that depends on its internals. Building a small QDialog myself is simpler: a word-wrapped plain-text QLabel for the prompt, a QLineEdit with the default text selected and focused, and an Ok/Cancel QDialogButtonBox wired to accept and reject. The layout uses SetFixedSize, so the window always matches its size hint and never grows into empty space.

The width comes from the title. I measure the title with the application font for "QMdiSubWindowTitleBar", made bold, and add 160 for the icon and the three frame buttons. That is an estimate, since the real frame belongs to the window manager. I also consider half the prompt's advance width, so a long wrapped prompt gets a reasonable line length, and a floor of 300. I cap the result at 900 and subtract the layout margins before setting it as the edit's minimum width. Because the wanted width lives in the edit, the fixed-size layout keeps it. A very long title can still be clipped beyond the cap, which is acceptable. On cancel the function returns an empty string and sets *ok to false. ok may be null, so I check it before writing.

I put the title-width calculation in a free function, InputBoxTitleWidth, declared in the header so a test can use the same figure. The class comment has to stop saying the box is built on Qt's input dialog. The test should pin down that the dialog is at least as wide as that figure, that its size equals its size hint, and that it shows the default text. It should also check that typing plus Return returns the new text with ok true, and that Escape returns an empty string with ok false.